When the login pop box takes over as the VPN tunnel delegate and then closes, the home page may never get that role back and so stops hearing tunnel status. The fix should make sure the login box both re-takes and hands back the delegate role correctly. That includes the case where the user confirms the disconnect alert, and the home page should learn of the stop from its own status read.

Today VLLoginPopBox sets m_waitingForStop when the user confirms the disconnect alert. It then calls VIZAZA::sharedVIZAZA().disconnect() and resumes the login in ineVpnStatusChanged once the stop report arrives. Nothing makes sure the box is still the delegate at that moment, because the home page may have taken the role since the window was built. Nothing hands the role back either, whether the stop report arrives or the window closes. So I re-take the role in the alert's left handler. I also add returnIneDelegate, which posts StatusViewModel::kIneDelegateReturnedNotification only when ineDelegate() is still this box.

I call it after the stop is heard, just before continueLogin, and from a new windowWillClose override. The override skips the handback while m_waitingForStop is set, since the pending stop must still reach this box. I post a notification rather than setting the home page as delegate directly. That leaves the home page to reclaim the role itself, and it needs the new constant on StatusViewModel plus a listener there, which still need a look. Tests should pin down three things. Closing the box without a pending stop returns the role. Closing it with a pending stop does not. No notification is posted when another object already holds the role.